Resetting the month-05 ledger between test cases is copy-pasted in many places. The fixture setup and numerous Sales test loops each repeat the loop over the monthly ledger tables, and some also repeat the one that empties accounts, turnovers and settlements. The reset should live in one place so every test clears the same tables the same way and stays easy to read and change.

Today `PostingTest`'s setup empties every table from `tables::monthlyLedgerTables("05")` with `tables::writeEmpty(rt, ledger, def)`. It then empties `tables::accounts()`, `tables::turnovers()` and `tables::settlements()` the same way. The Sales tests repeat one of two variants inside their case loops. Cases that only compare register sources or summaries clear just the monthly tables. Cases that later call `expectLedgerAgrees()` also clear the three totals tables, probably because running balances would otherwise carry over from one case to the next. Keeping the variants in step by copy-paste is fragile, and a test could quietly reset too little.

I'll add a fixture member that always clears the monthly tables and takes a boolean for whether to also clear the totals. That keeps the two variants explicit at each call site. The setup calls it with true. Each Sales loop passes true or false to match what it emptied before, so behaviour stays the same. The month code "05" stays as it is. No new test is needed: the existing Sales cases should still produce the same summaries and ledger agreement. If any of them changes, a call site has the wrong flag.